The test helper that starts a private Xvfb display for GL integration tests is unreliable when tests run at the same time. It picks a display number by looking for free lock and socket files and then starts Xvfb on it. Two tests can choose the same number, or a test can mistake another server's socket for its own and end up talking to the wrong display. The helper should always get a display that belongs to it, report clearly when Xvfb does not come up, and leave the rest of the start-up as it is.

Today `start` walks display numbers from 150 up to, but not including, 250. It skips any number whose `/tmp/.X<n>-lock` or `/tmp/.X11-unix/X<n>` exists, spawns Xvfb on the first free one, and then waits up to 10000 ms for that socket to appear. The check and the spawn are separate steps, so two processes can both see a number as free. When that happens the loser's Xvfb exits on the lock clash, but the loser never notices. Its socket wait succeeds on the winner's socket, and it sets DISPLAY to a server it does not own. The failure only shows up later, and it is confusing.

The fix is to stop guessing and let Xvfb choose. Its `-displayfd` option makes the server pick a free number itself and write that number, followed by a newline, to a given descriptor once it is listening. I create a pipe, and through spawn file actions I close the read end in the child and dup2 the write end onto fd 3, which I pass as `-displayfd 3`. After spawning, the parent closes its write end. That matters: if Xvfb dies before writing anything, the read then hits end-of-file instead of blocking forever. I then read one byte at a time up to the newline and build `name_` from the digits. This also removes the socket polling loop, because the number only arrives once the server is ready. The later `wait_until` on `init_video` stays as it is.

Edge cases follow from this. If the spawn fails, I close both ends and report "Xvfb could not be started". An empty number means Xvfb exited early, and that is reported as "Xvfb did not come up". I set `pid_` before the read so that whatever cleans up the process can still find it. One cost is that the read has no timeout, so a server that hangs without exiting would block. I accept that trade against a wrong display.

The GL test files are also gaining a shared resource-lock tag. How the runner uses that tag still needs a look. A test should run two displays at once and check that they get different numbers. It should also check that `start` fails with a reason rather than hanging when Xvfb cannot run.